Each trace takes its mask grid and its node grid from the builder's trace arena, which keeps them until the arena itself ends. These grids are only needed for part of one trace, but they are the largest allocations a trace makes, so the arena holds onto dead grid memory, and the more images the builder traces, the more it holds. Grid memory should be handed back once a grid is no longer needed and reused by later traces. The arena should hold only what must outlive a trace, and tracing results must not change.

CBorderedGrid now takes its cells from `arena.Allocate` with a size of (rows + 2) times a stride of columns + 2. The arena keeps that block until `arena_` itself goes, and the header comment says the arena holds the trace's points, line nodes, its grids, and the set's tables. LoadMask, FindBorderLines and FindGridBorderLines each build grids that are dead once FindGridBorderLines returns, yet their bytes stay in the arena. Each grid is a full raster plus a border, so this is most of what the arena holds.

I will let the grid own its cells in a `std::unique_ptr<unsigned char[]>` allocated with `new[]`, drop the arena parameter from the constructor, and keep `cells_` as a raw pointer into that storage so Row, Set and the tracer's neighbour reads stay as they are. I also considered a reset or mark-and-release on the arena, but the arena's points and line nodes have to outlive the grid, so grid memory would sit between them. The heap frees each grid when its scope ends and serves the next trace's grids from the same memory. The unique_ptr makes the grid move-only, which suits how it is used: each grid is a local that never leaves its function.

There is one catch. The constructor skips writing the border when `outside == 0`, which probably relies on the arena handing out zeroed memory. `new[]` gives uninitialised bytes, so that early return has to go and the border must always be written, including for the node grid built with 0. The inner cells are no longer zeroed either. LoadMask copies every row and FindBorderLines sets every cell, so the mask grids are fully written. I still need to check that FindGridBorderLines, or TraceAllLines, writes every node from 0 to rows and 0 to columns before anything reads it. If any code assumed a zero default, it has to write that zero itself. The class comment should say that filling the inner cells is the caller's job. The arena comment in the header should now list only the points, the line nodes and the set's table.

A test should trace the same masks as before, including single-row, single-column and all-outside masks, and get the same lines. It should check that a grid built with outside 0 really has zero border cells. It should also trace many images in a row on one builder and check that the arena's size stays flat instead of growing by a grid's worth on each trace.